The class-library support headers, the exception names and the long/double word-order settings currently live loose under vm/ and are reached in scattered ways. They should be grouped into a base layer. Natives such as the double-to-long-bits conversions should read the word orders through one shared accessor, so every caller agrees on how two-word values are laid out.

Today nativeDoubleToLongBits joins its argument words with doubleWordOrder and canonicalizes unless the raw flag in args[2] is set. nativeLongBitsToDouble joins with longWordOrder and splits the canonical bits into NativeResult::words using doubleWordOrder. Those two orders are free-standing names, probably declared somewhere that drags in more than this file needs. The move of class_library.h and exception_names.h under vm/base/ suggests the project wants a small base layer with no VM-wide dependencies. So I am pulling the orders into vm/base/word_orders.h behind wordOrders(), with longWord and doubleWord members, rather than just re-exporting the old globals. That keeps one place that decides the layout.

Behaviour has to stay identical. Each order used here maps one to one: long stays long and double stays double, and the raw flag and canonicalDouble handling are untouched. Every other user has to switch in the same step, including the reflection wrapper code, the method-call wrapper helpers and the locale native tests. A test should check that nativeLongBitsToDouble of nativeDoubleToLongBits round-trips a value, and that a NaN comes back canonical when args[2] is zero and unchanged when it is set.